The fallback in CheckedOrSums, used when the fixed-point path can't be taken, gets each block's AC absolute-value sum by computing the whole block shape just to read one field. That work is wasted and this runs per block pair. I want these sums to be cheaper while giving exactly the same values.

Right now CheckedOrSums fills sums[0] and sums[1] from ShapeOf(coeffs).acAbsSum. It only does this when that block actually has AC occupancy, and only when the early checked() return isn't taken. ShapeOf builds a whole Shape of which we read one field. It probably also tracks other per-coefficient properties, so its loop is less friendly to vectorisation. What I need here is just the sum of |AC| over the 63 coefficients after the DC.

I'll add a small helper next to ShapeOf that sums std::abs over all 64 entries in one straight loop and then subtracts std::abs(block[0]). Skipping index 0 inside the loop would work too. Running the uniform 0..63 loop keeps it trivially vectorisable, and one subtraction is cheap. The values are int16, so with 64 terms the int total cannot overflow. One edge case is a DC of -32768: std::abs promotes to int, so it is fine.

A test should check that the helper equals ShapeOf(...).acAbsSum on random blocks and on extreme values, including nonzero DC. The zeroing for blocks without AC occupancy and the early returns stay as they are.